When a batch conversion over a folder walk is interrupted, the run does not stop at once. It keeps walking the folders just to count the items it will not convert. A user who stops a run wants it to end now. The summary should still say honestly that the rest was never looked at.

Today, after an interruption, countTheRest takes the held count and then drains items by calling next until it returns false, adding one per item. For a list that is cheap. For a recursive walk of folders it means walking the whole tree after the user asked to stop. The header comment of runInOrder promises exactly this behaviour: the remaining items are counted to the end. I'd rather ask the items how many are left, through BatchItems::left, and use that number only when it is known. When the number is unknown, I stop the walk and tell the report through a new RunReport hook, restNotLookedAt. Its default does nothing, so reports that don't care need no change.

Both paths in runInOrder have to call the hook: the threaded one with notStarted, and the single-worker fallback. The summary then needs a flag, and summaryLine has to show "the rest not looked at" even when notStarted is 0. A test should use numbered items in walk and list modes. It should check that a walk is not drained after an interruption, that it reports restNotLookedAt, and that a list still gets the full count.